Holding a key down at the video poker table misbehaves. Holding Enter or Space deals and then, on the key's repeats, draws straight away with no cards held; holding a card key (1 to 5) flips the hold on and off. This happens whether the key reaches the window's shortcuts or the focused deal button, and whether or not the system marks repeats as auto-repeated. Separately, the warnings about the balance limit and about hands no longer being counted should reach a player once, not after every hand. A player who is seated again should hear them again.

Today the table's keys are plain QShortcuts. Keys 1 through 5 call pHand_Click, Return and Enter call cmdDeal_Click, and Space calls SpaceKey. Nothing tells a first press from the repeats that follow while the key stays down. The deal button also holds focus after each phase, and a focused button reacts to Space and Enter by itself. So a held key can act through either path. The existing KeysDealHoldAndDraw test only uses keyClick, which is a single press and release, so it never exposes this.

The obvious fix is to turn off auto-repeat on the shortcuts, or to ignore events flagged isAutoRepeat. Neither is enough. The first does nothing for the focused button. The second fails under X11 with detectable auto-repeat, where repeats come as bare presses with no flag and no release between them. I want one filter over the whole window that remembers which of the table's keys are down, from their real press to their real release, and swallows anything in between. The set of keys to watch is built in AddKeys next to the shortcuts themselves. It is Return, Enter, Space and 1 to 5.

The test has to feed both repeat styles. One is marked repeats, each a release and a press with autorepeat set. The other is unmarked presses only. A small helper sends a first press, five repeats in the chosen style, then a final unmarked release. The text it sends must match the key: "\r" for Return and Enter, and the character itself for Space and 1. Otherwise the button's own handling may not see a real key. I loop over both styles, both targets (the window and cmdDeal), and all three deal keys. After each hold, cmdDeal->Tag must read "Hit", meaning dealt and not drawn. Holding 1 on pHand[0] must leave chkHold[0] at 1, so it was not toggled back. A fresh keyClick must then draw, leaving the tag at "Deal", which shows that a release really ends the hold. At the end, HandsPlayed must equal the number of hands I counted, which catches any extra deal slipping through.

The limit messages are the second part. SettleHand probably shows a message whenever RecordHand's report has creditsAtLimit or countersAtLimit set. For a player sitting at the limit, that means a message on every hand. I will keep a per-seat record of what was already told and clear it in ShowPlayer. Seating someone, including the same player again through mnuChanPl_Click, then starts fresh. RecordHand is also changing so the counters move together or not at all. Once HandsPlayed is 32767 the hand is still paid but not counted, and countersAtLimit stays true on every later hand. That is exactly why telling it once matters.

The settlement test saves an account with 32000 credits and HandsPlayed and HandsLost both at 32767, then opens it. A royal flush with every card held must produce exactly one message that mentions "32767 credits" and "no longer counted". A full house and a losing hand afterwards must add nothing, and the stored HandsPlayed must still be 32767. Reseating "Full" and playing a losing hand must give a second message. That message must not mention credits, because the stake has taken the balance off its limit while the counters remain full.

Other pieces move alongside this. ShowPlayer now refreshes the accessible description of the table, which replaces the older DescribeCards calls. Date text is also widened to four-digit years. Neither needs new assertions here, but both are worth keeping in mind if other table tests shift.